Today a warning can only carry one block of text. Long supporting material, such as a list of affected items or a raw error, has to go into the main message, which makes the box on the desktop unwieldy. Warnings should be able to carry optional detail that stays separate from the short message. On the desktop it should sit in the message box's expandable detail area. On the command line it should print as lines after the message.

QtMessageHelper::Show builds a QMessageBox owned by OwnerWindow() and picks the icon from the kind. It sets plain-text format so quoted file contents are never read as markup, then sets the text, an Ok button and application modality, and runs exec(). The box can only receive the one string. I will move the body into a new ShowDetailed override and make Show call it with an empty detail, so both paths build the box in one place. When the detail is non-empty it goes to setDetailedText, passed through DisplayText like the main text. An empty detail leaves the box exactly as it is today.

The interface also needs a ShowDetailed with a default that shows the text alone. Alongside it come a ShowWarning overload that falls back to Show when the detail is empty, and overrides for the stderr, CLI, job-forwarding and recording helpers. A test should check that the recording helper keeps the detail apart from the text, and that an empty detail goes through plain Show.